The usbsim tool's product-model commands have no end-to-end tests. These are `version`, `versions`, `fault camera`, `state`, `part` and the room system's other faults. Nothing checks that they work against a running daemon, or that what they change is what the device layer sees.

I want tests that run the real tool against a served bus holding a room system and a standalone camera. They should check each command's output and exit codes: 0 for success, 1 for a refused request, 2 for bad usage. They should also check that versions, state reports, handshake faults and unplug/replug reach the device classes.

The tool's test file already drives the built tool against a daemon. It has a fixture-based test checking that `watch` ends on its timeout and when the daemon goes away. Nothing there covers the product models behind `serve --plug room:R1` or `--plug camera:C1`. So a wrong version format, an exit code mixed up between usage and runtime errors, or a fault that never reaches the device layer would go unnoticed. I plan two tests, each starting its own daemon in a temporary folder and sending it SIGTERM at the end. Each then expects a clean exit status of 0.

The first test covers pure command-line behaviour, so the `ExpectCommandCases` table fits. Each case is arguments, exit status and output substrings. It sets the camera's version to 2.3.4 and checks `versions` lists C1's camera, camera-ble and camera-eeprom entries alongside R1's displayhub, tablehub, peripheral-0x21 and camera entries. For R1's hub versions I match only the prefix, since exact numbers belong to the second test. Edge cases: a camera needs A.B.C and the eeprom needs A.B, and "1.256" must fail with status 1. An unknown serial gives "no product model for NOPE". A missing argument gives status 2. For camera faults, a bad unit name, selector 256, the wrong word count and a serial holding '#' all fail with status 2. A trailing `fault clear` leaves the daemon clean.

The second test needs the device layer in process. I point `usb::SetHost` at a `UsbSimClient` on the same socket. I set a no-op sleeper so retries and waits cost nothing. A small `run` lambda prepends the tool and socket and can capture stdout. The socket sits under a nested run/corvkest directory, which probably relies on the daemon creating parent folders. That needs a check.

From there I build an `AudioDevice` from vid and pid alone and assert its path resolves to the pid_0d21 mi_03 col01 collection. I send `state R1 2` from the command line and expect `ReadInputReport` to return byte 2 equal to 2. That proves the report crosses process boundaries. For the table hub, I set tablehub to 1.4.7 and expect the peripheral-0x10 line to follow it. `fault handshake R1 5 on` should make the first `TableHubDevice::Open` return `kFailedToInitializeBulk` and the next return `kOk`. `GetVersion` must then read 1.4.7. Afterwards I close the hub so the later unplug is not blocked by a held handle.

Exit codes need care. Usage errors return 2: an odd state value, a peripheral address outside range, an unknown speaker or part verb, out-of-range fault arguments, an unknown component, a three-part version for peripheral-0x10, and a malformed "1..2". Runtime refusals return 1: an unknown product R2, removing an absent peripheral, unplugging an already unplugged part, and a 12.4.7 tablehub version. That last one parses fine, but the hub's reply cannot carry it, so it is refused rather than treated as bad usage. The test should state that reason in a comment.

Finally, unplugging the displayhub must drop pid_0d21 from `devices` while pid_0e31 stays. Replugging must bring the col01 collection back. The test must restore the sleeper and host to null so later tests in the binary are unaffected. The new includes are the audio and table hub device headers, hardware ids, result codes and utilities. Utilities presumably provides `SetSleeperForTesting`, which still needs a look.